The "编辑" button in the GIF preview is greyed out, so a user who wants to touch up the generated GIF has no way back to the editor from the preview. It should work: the preview steps aside and the editor opens.

Right now CPreviewDlg creates edit_ and disables it, with a note that the editor isn't wired to the preview yet. The preview doesn't own the editor, though; the capture window probably does. So I don't want the dialog launching an editor itself. Its job on a click is to hide, matching how Esc hides it through reject(), and then announce the request through a new editRequested() signal that the capture window can connect to. Hiding before emitting matters. The preview should already be out of the way when the editor comes up, and it stays hidden afterwards. I still need to check that the capture window connects the signal and actually runs the editor.

The header comment about "编辑" being disabled has to be updated too. The existing test asserts that the button is disabled. I'll change it to assert that the button is enabled. Then it should show the dialog, click the button, count exactly one editRequested, and check that the dialog is no longer visible.